Several screens each define their own small helper that turns a label number into display text. The password helpers keep one that falls back to given English text when the label table has no entry. The password screen has one without any fallback. The monitoring helpers and a few test fixtures carry their own copies too. Label lookup should work the same way everywhere, so that one rule decides how a missing label is handled.

Today the password helper defines `texto(int n, const char *siFalta = "")`, declared in its header. It returns `QString::fromUtf8(Label(n))`, or the fallback string when that comes out empty. The password screen next to it defines a file-local `texto(int)` that has no fallback. The monitoring header has its own `etiquetaTexto`, and some test fixtures define `L`. These copies can drift apart, so I want a single shared text helper in the screens kit. Callers pass a label number and, where needed, the English fallback. `avisoNoNumero` does this with label 530 and "The password must be a number from 0 to 9998."

In this file I drop the local `texto` and its include of the labels header, include the kit text header, and call `kit::text` in `pedir`, `avisoNoAceptada` and `avisoNoNumero`. I also take the `texto` declaration out of the header, because no other code calls it. The password screen's own copy goes as well. Keeping the old names as wrappers is the alternative the monitoring header takes for its remaining users, but here every caller is ours to update. The kit helper must keep the current behaviour: an empty label gives back the fallback, and the default fallback is empty. A test should cover label 530 with and without a table entry, and labels 325 and 326 in the rejection popup.